The log message saying that the first periodic server-list refresh waits extra milliseconds is written when the refresh timer starts, even when load balancing is off or the offset is zero. It should appear only once, and only when the offset actually applies.

Today StartRefreshTimer writes the "Load Balancing: the first periodic refresh of the server list waits … ms longer" message the first time it is called, guarded only by the offsetLogged_ flag. It checks neither loadBalancing_ nor firstRefreshOffsetMs_, so a client with load balancing off, or with a zero offset, still reports a delay that never happens. I could add a loadBalancing_ check in StartRefreshTimer, but TimerTick is where firstRefreshOffsetMs_ is actually used in the due check. TimerTick should only run while the timer runs, and the timer is started only when load balancing is on. So I will log there, once, at the first tick, and only when firstRefreshOffsetMs_ is greater than zero. I will add a comment saying why TimerTick is the right place.

The existing test calls StartRefreshTimer twice and checks the count right away. With the message now written on a tick, that check would fail. I will drop the second call and move the check to the end of the test, after several ticks. There it confirms that the 2000 ms message appears exactly once, even though TimerTick runs repeatedly and the refreshes go on.